Number parsing is scattered across unrelated classes, each with its own rules. The board owns the player-ID parser, and the roster loader, settings file and language file each carry their own integer parser. The match-orders reader has to reach into the board and the roster loader just to read numbers. The parsing rules should live in one shared place that every reader uses, without any reader's accepted inputs changing. The board header should also stop exposing the ID parser.

Today Board::parsePlayerId is a public static on the board. It skips blanks, allows a leading '+', takes ASCII digits only, returns -1 once the value passes 2147483647, and accepts nothing but trailing blanks. The match-orders reader calls it so that it reads IDs exactly as the board does. It also calls RosterLoader::parseInteger, and LanguageFile and the settings file keep their own parseInteger. Each of these lives in an unrelated class. I am moving them into a shared common NumberText unit with one function per format: playerId, gameFileInteger and languageFileInteger. The board then drops the declaration, and recordId calls the shared function. I keep the formats separate rather than merging them, because their rules truly differ: blanks allowed or not, sign allowed or not.

Alongside this, Ratings moves from lineup to evaluation and Vocabulary moves from shell to common, so this header's include needs updating. Tests should pin the ID edge cases unchanged: surrounding blanks, a '+' sign, the 2147483647 bound, non-ASCII digits, and a minus sign giving -1.